Stopping an erasure run while several files are in work does not settle cleanly. When one file comes back as never started, the window treats it as the end of the run and stops collecting outcomes. Files later in the list that a worker had already taken up, and may even have finished, then go uncounted: no progress step, no failure message, no share in the erased total. Stopping should leave alone every file not yet opened for writing, and still report every file that was erased or failed.

Today `eraseFile` in the window waits for the outcome of one list position. If the step is `NotStarted`, it sets `m_run->ended`, and `wipeFiles` leaves its loop, both through the `!run.ended` loop condition and through the explicit break after the call. That rested on the idea that a not-started entry means nothing after it started either. With several workers that is false. Workers claim entries ahead of the position being reported. Once the core can leave a claimed but unopened file untouched when the stop flag is set, a `NotStarted` can sit between finished files.

So a not-started outcome should mark only that position. I'll record it in a per-outcome flag, `notStarted`, set in `eraseFile` and cleared by the loop. For that entry the loop skips the bar step and moves on. It keeps taking outcomes through `total` instead of stopping on `ended`. I'm deliberately not keeping `ended` as the exit: it can only say the run as a whole is over, not which positions still hold outcomes. Entries after the stop that no worker claimed should probably come back as `NotStarted` straight away, which keeps the rest of the loop cheap. That is worth a look in the engine. The engine side needs an atomic stop flag handed to `EraseProgress::stop`. The core has to check it after the file-system check and before opening the file for writing, so that nothing of the file has changed yet.

The stop test should pin down that every file opened for writing was deleted. After the request, no more than the already-claimed files, at most `defaultWorkers()`, may have been opened. More than one file must be left untouched. Every entry must be either gone or untouched, never half erased.